Three dialogs (transfer, SMS and the list dialog) each carry their own copy of the loop that collects the used phonebook entries from the memories read so far. The copies already differ in how they bound the count. Every dialog should list the same entries, in the same order, from one shared rule.

Today frmTrasf::SetCmbRubrica, frmSMS::SetCmbRubrica and frmListD::riempiRubrica each walk every memory. They skip memories whose RubLetta flag is unset and visit positions from 1 up to RubTotale, capped at MaxPosizioniRubrica. They keep only entries whose Posizione is not empty. frmTrasf does the cap with std::min, and the other two put a double condition in the for. The behaviour matches, but any fix to the bound or the filter has to be made three times. I'll declare one function beside SvuotaRubrica and PosizioneValida. It returns pointers to the used entries, memory by memory in position order, and the three dialogs just iterate over it.

I'll return const pointers rather than copies, since the callers read Nome, Numero and Rossa right away. For the upper bound I'll use PosizioniTenute(m). I still need to check that it clamps to MaxPosizioniRubrica the way the old loops did. Order matters for the list and the transfer combo. frmSMS sorts its names afterwards anyway. Each dialog's file now needs the header that declares the function. A test should check that unread memories are skipped and empty slots are left out. It should also check that a RubTotale above the limit never reads past the position limit, and that entries come out memory by memory in position order.